Every device command, the link state, the device status, the flash-delay timer and the settings records are process-wide globals reached through free functions and accessors such as deviceLink(), deviceStatus() and flashDelayTimer(). Tests have to reset shared state between cases, for example by stopping the flash timer in init(). Only one connection can ever exist, and a leftover pause or timer from one test can leak into the next. I want commands, status, timer and records to belong to a DeviceLink object that the caller holds, with the command tests driving that object directly.

Today this test file includes devicecommands.h and calls free functions such as activateProfile(3), resetFfb(), startBootloader(), saveToFlashSequence() and reloadFromFlash(). It checks results through the global accessors deviceLink().connected, deviceLink().updatesPaused and flashDelayTimer(). The Command alias is a std::function<bool()>, so each table row holds either a capturing-free lambda or a bare free function. Because the timer is global, an init() slot has to stop flashDelayTimer() before every test. Otherwise a save or reload in one test leaves it running into the next. LinkFixture is created per test, but the state it exercises is not owned by it.

The cause is that the command layer has no object of its own to act on: it writes through a singleton. I am folding the commands into DeviceLink as member functions. The status, the flash timer, the event-log chunk, the wireless records and the hardware settings become members too, and the fixture holds the link it connects. The related test files for aux queries, the link itself and settings transfer move the same way, so all of them include devicelink.h instead of the scattered headers.

I could keep the free functions and add a reset hook for the globals, which would need the least test churn. That still allows only one link per process, though, and every new piece of state would need its own reset line in some init(). Passing the link explicitly removes the reset problem at the root, so per-test init() slots simply go away, here and in the transfer tests. The same goes for the hardware-word seeding, which moves into a fixture constructor.

In this file, Command becomes std::function<bool(DeviceLink &)>. Argument-taking rows become lambdas that take the link and call, say, link.activateProfile(3). Argument-free rows can pass &DeviceLink::resetFfb and similar member pointers straight to the std::function, since invoking a pointer-to-member with a reference as the first argument works. commandFrames calls command(fixture.link), and every former deviceLink() or flashDelayTimer() check reads from fixture.link. LogCapture has to be told which link to listen to. It is probably driven by messages the link now emits itself, so it takes &fixture.link. I still need to confirm LogCapture and LinkFixture accept that. Names like WriteNOP keep their odd casing as members.

The edge cases must survive the move unchanged. Commands on a disconnected link return false and send no frames. A failed write closes the link and leaves openHandleCount at 0, logging "Failed to send command 41" for resetFfb. startBootloader stops after a failed first write. saveToFlashSequence while disconnected still returns false but sets updatesPaused and starts the timer at 5000 without sending anything. reloadFromFlash pauses with a 3000 interval. A failed setCalibratedAnalogMode still prints "calibrated analog mode set failed." on standard output. Since the timer now lives in the link, a fresh fixture starts with it stopped. That is exactly what the deleted init() used to guarantee by hand.

The tests should pin the exact single frame for every command row, including the two-byte count split for setProfileCount(300). They should also pin the two frames from startBootloader, the three frames and 500 ms sleep of the save sequence, and the one reload frame. The connected and paused flags should be read from the fixture's own link rather than from any global, so a regression back to shared state would show up as a mismatch.